When a device on a Modbus bus keeps failing identification and is backing off, it still counts toward its bus's shared pace board. Its slow measured speed drags the bus average down, so healthy devices next to it throttle themselves with extra sleep or a lower thread priority to match a device that isn't really polling. A device that is backing off should set no pace, and the others should run as if it weren't there.

Right now each device's Step exchanges its measured speed into FSpeed and adds the difference in MilliSteps to the shared TPaceBoard sum. Balance then compares the device's own speed against that total divided by `devices`. A device in identify backoff still reports a tiny speed and still counts as a device, so the average falls and its neighbours on the same protocol get a nonzero ExtraSleep or a priority other than tpNormal. I could filter at Balance time, but Balance only sees the board's sums, not each device's state. So I'll have each device mark itself on the board. I add an `away` counter next to `devices`. In Step, when BackoffMs() becomes positive, the device takes its old contribution out of milliSteps and increments `away`. When backoff ends, it adds back its current speed and decrements `away`. While it stays away, it touches nothing. A per-device FOffBoard flag, owned by the polling thread, records which side it is on so every transition is applied exactly once.

Balance then uses devices minus away as the count. The destructor has to undo whichever state the device is in. If it is off the board it decrements `away`, and only otherwise does it subtract its MilliSteps. Without that, teardown would corrupt the sum. A test should start an absent device whose backoff reaches its ceiling, let the healthy device step a few times, and check that its ExtraSleep is 0 and its BalancePriority is tpNormal.